The PulseAudio-backed device enumerator keeps the default sink it last saw on its one long-lived connection and reports default-device changes from that. If that cached default drifts from what the server actually holds, and a subscription event gets missed or arrives out of order, applications keep following a stale default output. After sink and server events, the enumerator's view of the default should be cross-checked against a fresh connection, so a wrong default gets noticed and corrected.

Today the Enumerator subscribes through its shared m_connection. On a server-facility event it calls RequestServerInfo and compares the result with m_defaults. On sink-facility events it forwards add, remove and state notifications to the registered IMMNotificationClient objects. The default it knows is m_defaults.sink, valid only when m_knowsDefaults is set. Nothing ever checks that value independently, so a bad cache stays bad. I want a helper, DefaultCheck, in its own header. It takes the connection and a callback that returns the cached sink name, or null while no default is known yet, and it compares that against what a separate connection reports. Handing it a callback rather than a copy means it always reads the current value, and the null case keeps it from comparing against defaults the enumerator has not learned.

I poke it with OnEvent after RequestServerInfo on server events, and on any sink event before the per-client loop. Events from other facilities stay ignored as before. In the destructor I reset m_check after removing the observer but before cancelling m_pending, so its callbacks cannot reach a half-destroyed Enumerator. Its initializer has to sit after m_knowsDefaults and m_defaults, and m_connection must already be set when it runs. Member order needs a look. Tests should cover a diverging default, the no-defaults-yet case, and destruction while a check is still running.